The display layer has several hand-written ways to fill a DirectDraw RGB pixel-format record. One is a color-format helper that zeroes the record and sets size, RGB flag, bit count and masks, and it is even exported in the header. These copies drift and clutter the public surface. Consolidate them so every caller uses the shared pixel-format builder. The public MakeRGBPixelFormat and its results must stay exactly as they are.

Right now MakeDisplayPixelFormat memsets a DDPIXELFORMAT to zero, sets dwSize, sets dwFlags to DDPF_RGB alone, and fills the bit count and the four masks. MakeRGBPixelFormat calls it on a local record and copies that into the public MorvelPixelFormat. A shared inline builder, MakeRgbPixelFormat, already exists in another header and fills the same fields. Its flag handling for an alpha mask is not visible here, though. The existing round-trip test pins down that dwFlags stays plain DDPF_RGB even when an alpha mask is given, so I cannot just call the shared builder and trust its flags. I add a small inline variant next to it that calls MakeRgbPixelFormat and then forces dwFlags back to DDPF_RGB. MakeRGBPixelFormat builds its record from that variant, and MakeDisplayPixelFormat and its header declaration go away.

The movie frame-surface code builds its RGB24 record with a hand-rolled lambda, and it can use MakeRgbPixelFormat directly. Other call sites of MakeDisplayPixelFormat still need checking. The test switches to the new variant. It should still check dwSize of 32, dwFlags exactly DDPF_RGB with a 0x8000 alpha mask, dwFourCC zero, and the masks unchanged. The old test prefilled the record with 0xAB, which proved every field gets written. That check is only kept if the shared builder value-initialises the record, and that is probably the case but still needs a look.